Our unit tests start through a project-specific main macro instead of Qt Test's standard entry points. That makes them look unlike ordinary Qt tests, and any isolation step that has to run before the application object exists is hidden inside the macro. I want each test to use the stock Qt Test main, with the isolation of the test run still done explicitly before the application starts. While these files are open, they should also be brought in line with the project's code formatting, so later edits don't mix real changes with whitespace noise.

Right now the composition test includes a shared header, common/testmain.h, and ends with ZDRAVINKY_TEST(tst_Composition) where a Qt test would normally end with a QTEST_*_MAIN macro. I only see the macro's use, not its body. It probably builds a main function that isolates the test run, for example by redirecting where settings or files are written, and then hands over to QTest. The other test classes I'm touching, for format-by-pattern, the main window and store safety, include the same header, so they all depend on it.

I want the tests to use Qt's own macros so they read like any other Qt test and get the usual command-line handling. The catch is that isolation must still happen, and early. Qt Test provides a hook for this: the QTEST_*_MAIN macros call a static initMain() on the test class before they construct the application object. So each class gets a public `static void initMain() { isolateTestRun(); }`, and the include changes to common/testsupport.h, which is where isolateTestRun is meant to be declared. This makes the isolation step visible in the test class. It also keeps the ordering guarantee the custom macro probably gave, without writing main by hand.

I could keep the custom macro and only rename it, or call the isolation from initTestCase(). The first leaves the non-standard entry point in place, which is the thing I'm trying to remove. The second runs too late, because by initTestCase the application object already exists and anything it picked up from the environment or standard paths is already set. initMain is the one place that runs early enough. A consequence is that isolateTestRun must not rely on a QCoreApplication instance. I still need to check that its body only touches things that are safe before the application is created.

The composition test doesn't need a GUI, so it gets QTEST_GUILESS_MAIN. The window test builds widgets, so it probably needs a full application main, and I should pick its macro to match. The store-safety test spawns a writer process and likely only needs the guiless or core variant. After switching, I need to look at whether anything still includes common/testmain.h or uses ZDRAVINKY_TEST, and either retire that header or keep it consistent. Each test class also has to be listed wherever tests are registered in the build, which may refer to the old support file.

The rest of the edit is mechanical formatting: braced initializer lists get inner spaces, chains of adjacent string literals in `QTest::newRow(...) << ...` rows are broken onto separate lines, and long parameter lists are re-wrapped. None of this changes any data row. The values in flagsAreNumbers, flagTestingOrder, dateLine, refresh and nameDayOnOwnLine, and the expected strings and the throws flags, must stay exactly as they are. When re-wrapping, the risk is accidentally joining two adjacent literals, which the compiler would concatenate and turn into one column value, shifting the row. The formatter keeps them separated by `<<`, but I'll check the row counts by eye.

For verification there is no new behaviour to pin down. The whole existing suite should pass unchanged under the new entry point, with the same rows and results. It should also leave nothing behind in the real user settings or store location, which confirms that initMain runs the isolation before anything reads those paths.